The crash-report tests fork a child, crash it with a signal, and check that it leaves a readable report and dies by that signal. The segfault case does this by writing through a null pointer. That is undefined behaviour, so a sanitizer build can stop at its own diagnostic before any real fault happens. There is also no coverage of a stack overflow, which is the case where a handler has no stack left to run on. The tests should produce genuine memory faults in every build, including one from stack exhaustion on the main thread and one on a secondary thread.

Today `g_nowhere` is a volatile null pointer. Both `WriteThroughNull` and the lambda in `CrashOnAnotherThread` store through it. A null dereference is undefined behaviour, so under a sanitizer the child may report and exit through the sanitizer's own path instead of taking SIGSEGV into our handler. The test is then checking the sanitizer and not our crash reporting. I want a fault that is defined up to the point the hardware refuses the access. Mapping one anonymous page with `mmap` and `PROT_NONE` gives that: the pointer is valid, the access traps, and nothing is undefined beforehand. I keep it in a small `ForbiddenPage` helper and use it for both the direct write and the threaded write. `sys/mman.h` has to be included. I don't bother unmapping, because the child dies on the store anyway.

Next I add a stack-overflow case that expects SIGSEGV. `Recurse` puts a volatile 1024-byte frame on the stack on each call. It also reads `frame[0]` after the recursive call, which stops the compiler turning it into a loop. The volatile `g_deeper` flag stops the compiler from proving the recursion never ends. This only passes if the handler runs on an alternate signal stack. I expect the crash module installs one for the main thread, but that still needs a look.

Secondary threads need their own alternate stack, so the thread lambda calls `crash::PrepareCrashStackForThisThread()` before faulting. That function probably has to exist in the crash library and be exported. Since every test is parameterised, each case should still assert both a readable report and the exact termination signal.